Each data message turned into a Python dict looks up every field's key in the key cache again, though the field list for a module rarely changes between messages. On a busy stream that repeated lookup is wasted work. Field keys should be resolved once per field list and reused for every data message on that list. They must never go stale when modules, plugins or the key cache change, and must never hold Python references past teardown.

Right now deliver_data passes the whole state.key_cache to PyAnnotatedDataStore::from_annotated_datastore. That function probably maps each field's URN text to its Python str key on every call, so every message pays one hash lookup per field even when its field list is the same shared_ptr as the last message's. I want a small map in ResponseState keyed by the FieldList pointer that holds the already-resolved FieldKeys, built by zorvel_talk_python::field_keys from the cache and the list. I still need to check that from_annotated_datastore and field_keys take those arguments. A raw pointer key is only sound if the address can't be reused by a new list, so each entry also keeps the shared_ptr alive.

The choice is about invalidation. I could track which entries a given change affects, but simply emptying the map is simpler and harmless: entries rebuild on the next data message. So resolved_keys is cleared in cache_key after insert_or_assign. It is also cleared whenever a Module or Plugin update replaces entries in module_fields, which keeps the map no larger than the lists in use and drops keys the cache may have released. clear_python must clear resolved_keys before key_cache, since the resolved keys hold Python references and need the lock. A test should check that keys still match after a module update changes its fields, or after a new key is cached.